In the Insert HyperLink dialog, Enter in the URL and target drop-downs should run OK, and typed text should never be added to the list. The dialog should behave the same way as the other builder dialogs with editable lists.

Today LINKTEXT builds its URL and target boxes with a local ChoiceBox helper. The helper makes a plain editable QComboBox, sets NoInsert, fills in the items and clears the selection and text. Enter is supposed to reach OK through the default button. A combo box is not a reliable route for that, and this dialog handles it differently from BGSound, Marquee, Video, the image dialogs and the table maker, which are all moving to a shared EditableComboBox. I am dropping ChoiceBox and building both boxes with NewEditableCombo from dialog_widgets.h. A small Items helper still turns the std::string choices into a QStringList. The members change type, and the header forward-declares EditableComboBox in place of QComboBox.

Each box's enterPressed is connected to LINKTEXT::ok, because the list now runs OK itself instead of relying on the default button. The text boxes keep OK as their default. I keep the object names httpsite and Combo1 unchanged. A test should check three things. Enter in either list runs OK once, not twice. The typed text is not added as an item. Both boxes still start empty with no item selected. That last point needs a look at what NewEditableCombo does by default.